The main window still exposes its child widgets (the alarm counters strip, the page canvas, the page trees) and a pile of layout constants and state flags as public members. Tests and benchmarks reach straight into them. The window's surface should shrink so callers no longer depend on those members.

The wiring test reaches the alarm counters through Main().pbAlarmCountBack2. It asserts that the pointer is non-null and then reads the OnCounterClick and AnyConnectionLive hooks from it. Once the public control pointers leave TfrmMain, that field is gone. The widget still exists as a child with the object name "pbAlarmCountBack2", so I look it up with findChild<TAlarmCounters*> by that name. The page-trees tests go through test::CustomTree / test::PackageTree helpers, and the benchmark finds thMain once by name. I could add a helper here as well, but this test reads the counters in only a few places, so an inline findChild is enough.

The ASSERT_NE on the lookup still has to come first. That way a missing or renamed child fails cleanly instead of the later dereferences crashing. The test should still pin down both hooks as set. It also quietly checks that the object name stays stable, and it will probably break loudly if someone renames the widget.